The JPEG quality box is clamped by its own session rule that repeats what the general integer edit-box clamp already does. The "read an integer from text" step is also copied in several places. Every numeric box should follow one shared rule.

Right now GetJPEGQuality reads txtJPEGQuality with TryStrToInt and passes the result, or nothing, to session::clampedJpegQuality. It then writes the clamped number back into the box. That is exactly what ClampEditInt(txtJPEGQuality, 1, 100, 90) does: a non-integer gives 90, anything above 100 becomes 100, anything below 1 becomes 1, and the text is rewritten. Because the maximum is 100 and not 0, the rule that a zero maximum means 10000 never applies here. So I can call ClampEditInt and drop clampedJpegQuality from the session header, along with its definition, which probably still needs removing. ThumbnailSettings keeps the default of 90.

To make the rule testable without widgets, I am splitting the widget-free parts into clampedValue and integerIn. integerIn also replaces the copied parsing in readNumber and the local numberIn helper. The ClampEditInt body is coming out of that utility file, so I still need to check where its QLineEdit version will be defined after the split.

Tests should pin down clampedValue. Nothing must give the fallback, values above the maximum and below the minimum must be pulled to the bound, and a maximum of 0 must mean 10000. integerIn must return nothing for non-integer text.

Separately, I am including moc_ufrmMain.cpp at the end of this file, probably so the generated meta-object code is compiled here. I need to confirm it is not also compiled on its own elsewhere in the build.